Reading a profile file costs far more than the file itself. Every line becomes its own set of strings, so a file of many short lines takes several times its size in memory. Finding an entry means scanning, so reading every entry of a large file is slow. The size limit is also far higher than any configuration file needs. I want loading and reading a whole file to stay close to one pass and close to the file's size in memory, even for a hostile file. Comments, blank lines and key-only lines must still be written back as they were.

Today `CProfileFile` keeps `m_preamble` and a vector of `Section`s. Each section holds its own name string and a vector of `Line`. Each `Line` carries `key`, `value` and `raw` as separate `std::string`s, plus `isEntry` and `hasValue`. A one-byte line therefore costs several string objects, and a blank line costs a whole record. `FindSection` walks the sections by name, and finding a key probably walks the lines too, so reading every entry grows with the square of the file. `Load` reads up to `kMaxFileSize`, which is 16 MiB, before giving up. It does not check the size first. Parsing also always runs the bytes through `CodePageToUtf8` unless there is a BOM.

My plan is to keep the decoded text once in `m_text` and describe every line by offsets into it. A `Line` holds a key offset, a 30-bit key length, a 2-bit kind (blank run, key-only, entry) and a value `Span`. A run of blank lines collapses into one record. Sections become a name span plus the index of their first line in one flat `m_lines`, and their lines run up to the next section's first line (`LinesEnd`). Keying a `std::unordered_map` on strings would bring the per-entry allocations back. Instead I build open-addressing tables of 1 + index, so that zero means empty. I build them lazily on the first look-up and mark them stale with `m_indexed` after any change. The hash and the compare must fold ASCII case, and a look-up must return the first section or entry of a name when names repeat. New keys and values are appended to `m_text`, so the offsets stay valid. I drop the limit to 1 MiB, since a configuration file is a few kilobytes. `Load` then checks with `fstat` and rejects an oversized regular file before reading it. It reserves the buffer, and it still enforces the limit while reading for pipes or a file that grows. Pure ASCII input skips the code-page conversion.

One trap is that `Trim` currently returns a default `string_view` for an all-blank piece. Its null data pointer would make `SpanOf` compute a garbage offset. `Trim` has to keep its place, so an empty result still points into the text. Inserting a line into a middle section shifts every later section's `firstLine`, and that needs care in the setters.

Tests should cover these points. A round trip keeps comments, blank runs, key-only lines and `key=` as distinct forms. Look-ups ignore ASCII case and return the first of any duplicate. A value set after a look-up is found by the next look-up. A regular file over 1 MiB fails to load. Reading every entry of a large file stays fast.